A bit switch's bits can only be edited by ticking its box, which opens the bit editor. Once the switch is ticked there is no way back into that editor short of unticking and reticking. Users want an "Edit bits..." entry in the switch's right-click menu so they can revise the bits of an already ticked bit switch. The entry needs a translatable text.

Today the switch pop-up menu offers the short description, the online wiki page and the default state and value. The only way into the bit editor is ticking the box, which goes through MainWindow::onBitSwitchTicked. I'll add an "Edit bits..." action to the menu and route its request to that same slot, so both paths reach the editor the same way. It shows only for switches of kind KindBits and is enabled only when the switch is ticked, because ticking opens the editor anyway. The new menu text needs a new entry in the language texts, so LanguageState::TextCount grows.

The translator template test hard-codes "##516, " as the last line. Rather than bump that number each time a text is added, I'll build the expected prefix from LanguageState::TextCount. That way the test still checks that the template ends at the last text. For the menu itself, a window test should pin down several things. The action is hidden for non-bit switches and disabled while unticked. When enabled it opens frmBitswitch. Choosing OK there keeps the value it showed.